Steam Deck detection reads the DMI product-name file with an unbounded stream read. Nothing limits how much it reads, and nothing keeps a pipe or device standing at that path from stalling the launcher. The same file also carries its own ASCII-lowercasing helper, while other parts of the launcher are moving to a shared way of reading small outside files. I want the product name read like every other small outside file: a bounded read that never stalls and does not trust the size the file reports. Detection results must stay the same: "Jupiter" or "Galileo" means a Deck, and an unreadable file means not a Deck.

Right now `isSteamDeck` first checks the `SteamDeck` environment flag. If that is not set, it calls a local `firstLine`, which opens the DMI path with `std::ifstream` and does one `std::getline`. That read has no upper bound, and it opens whatever sits at the path with ordinary blocking semantics. `detectHost` lowercases `QUILLON_LAUNCHER_UI` and `XDG_CURRENT_DESKTOP` with a private `asciiLower`. Other files are switching to the shared reader in base/files.h and the shared text helpers in base/text.h, so this one keeps a second copy of both ideas.

I'll replace the stream read with `readOutsideFile`, limited to 4096 bytes with `cutAtLimit` set, since the kernel writes one short line there. Then I take `firstLine` of the bytes. A failed read or an empty result gives nullopt. Behaviour for an empty file should match what happens today, because a getline on an empty stream also fails. A file holding only a line feed still gives an empty string, which compares unequal to both names. The local helper needs a new name, `productName`, so it does not clash with the shared `firstLine`. sysfs files report a size that is not their real length, so I need to confirm the shared reader reads until end of file or until the limit rather than sizing its buffer from the stat result. Otherwise the DMI name could come back truncated or padded. `asciiLower` goes away in favour of `lowerAscii`. I'll also drop the `<fstream>` include.

Tests should pin down that "Jupiter\n" and "Galileo" (with no line feed) both give true. A missing file, an empty file, and some other product name should give false. The environment flag should still win without the file being read at all. If the shared reader turns non-regular files away, a FIFO at the path should return false rather than hang. I also want to check whether the shared `firstLine` strips a trailing carriage return, because the old getline kept it.